When the program closes for the first time, it writes its settings file with the defaults and the panel position. Nothing makes sure the lines come out in the order the window reads them: rt, ip and single under [main], then top, left, height, width and p_width under [pos]. That order should hold so the file reads naturally and stays stable.

The first-close test already checks that every section and key holds the expected value, and that the first line ends in CR LF. It says nothing about order, so a writer that sorts keys or lets a container reorder them would still pass. I want the test to follow the window's read order: [main] with rt, ip and single, then [pos] with top, left, height, width and p_width. The writing code probably needs a look too, in case anything between the values and the file reorders the keys.

For the check I walk that list and require each marker's first position to be at or after the previous one. Each key marker carries a leading newline, so it matches only at the start of a line. That way "\nwidth=" cannot hit inside p_width. The section headers carry no newline because [main] may be the very first line. I use ASSERT_NE against npos so a missing line stops the loop before a bogus position gets compared.